The player value module does more than its name says. Alongside the player rating, season evaluations and future views, it also works out the salary a player asks for: Get_Salary_Demand, Round_Salary and Soften_High_Value. That pricing is contract logic. It forces the rating code to depend on team state and season values it otherwise does not need. The salary demand should live with the rest of the contract-demand code, so each module covers one concern. Every salary a player asks for, for any team, must stay exactly the same.

Today the player value file ends with a salary section. Soften_High_Value halves anything above 6666 and adds 3333. A static Salary_Curve_Percent maps the value to a per-cent band. Round_Salary floors the amount to a step of 10 below 1000, 50 below 1500, and 100 otherwise, then clamps it between MINIMUM_SALARY and MAXIMUM_SALARY. Get_Salary_Demand adds up three things in 64 bits and saturates the sum to int: the player rating, this season's value, and last season's value discounted by the share of games played. It then scales by difficulty for the pool teams and the human team, softens, applies the curve and rounds. The includes of model/team.h and season/season_value.h are there only for this section.

The fix is to move the whole section, with the static Is_Pool_Team helper, into the contracts source file, next to Set_Player_Contract_Demand and Format_Salary, which already price contracts. The three public functions keep their names and signatures. Their declarations move from the player value header into the contracts header, with a short comment on each. A brand-new salary file would be another option, but the contract code is the only real consumer of the demand, so keeping the two together is simpler. The player value file and its header then drop the two includes and the mention of salary in their opening comments. The contracts file picks up those two includes instead.

The behaviour must carry over unchanged. In the moved code I plan to read the season length with Get_League_Setting(LS_GAMES_PER_SEASON) instead of Games_Per_Season(). I still need to confirm those two give the same value, because the discount factor f depends on it. The same ideas also live in the roster file: releasing players and free-agent pool handling, which call Set_Player_Contract_Demand. That code is being moved out of the roster file as well. Every caller of Get_Salary_Demand, Round_Salary or Soften_High_Value then needs the contracts header instead of, or as well as, the player value header. A build will show any I miss. I also want to add a helper for a partly served contract next to the demand code, since apart from the player's attributes and a random draw it only needs the demand and acceptance routines.

A test should pin Get_Salary_Demand for a pool player, a human-team player and a computer-team player at several difficulties. It should include sums that would overflow int, to check the saturation. It should also check the curve bands at 200, 500, 1300, 1500, 4000 and 6000, the softening at 6666, and Round_Salary's step changes at 1000 and 1500 along with its clamping at both ends.